The start-up cleanup that deletes the ".new" copies left behind by a killed compaction run, and the helper that lists a day's folders, both take the whole ProgramContext. Yet they only need the data folder and the exchange names. Because of this, the cleanup can only be called or tested by building a full context. It also looks as if it could touch settings or state it never uses. I want the cleanup to depend only on the working directory and the exchange-name table. Start-up, the compaction run and the existing test should behave exactly as they do now.

Today RemoveCompactionLeftovers takes a mutable ProgramContext. It uses it for two things: ctx.state.WorkDir, to find the defrag log, and, through DayFolders, ctx.tables.ExchangeNames, to turn exchange numbers into folder names with StorageSubDir. DayFolders also takes the context only to reach those two fields. It reads WorkDir for DayFolder and ExchangeNames for the per-exchange sub-folders. Nothing else in the context is touched. The mutable reference in particular promises far more coupling than the code has.

My plan is to make both functions take the working directory as a const string reference and the names as a std::span<const std::string>. A span covers whatever container ExchangeNames is, since StorageSubDir already receives it, and it keeps the call sites cheap. I could pass the ReferenceTables instead, which is the direction the link code is taking with ExchangeNameOf. Here only the names list is needed, though, and a span keeps the cleanup free of any core header beyond the standard one. The header comment on RemoveCompactionLeftovers should say that WorkDir is the data folder and ExchangeNames names its exchange folders. The header also needs <span>.

DefragRun::Start keeps its ctx_ and just passes ctx_.state.WorkDir and ctx_.tables.ExchangeNames to DayFolders. Program::Startup does the same for the cleanup. It still runs after the reference files are read, so the names are known. The behaviour inside is unchanged. The log is still read from WorkDir, and only an unmatched last start line leads to deletions. The guard is unchanged too: the folders come from DayFolders, which returns nothing if the day folder's path is empty or not a real folder. The two-digit skip stays: an exchange whose sub-folder equals its two-digit name is not listed twice. I should check that nothing else calls either function with a context. DayFolders sits in an anonymous namespace, so only this file matters for it.

The existing test should only need its calls switched to the new arguments. It should still see three copies removed after a run that never wrote its Ended line. Those are in the numbered folder, the named OSLO folder and the day folder itself. After a full run, a later ".new" file must survive and the count must be zero. That pins down both that the named-exchange folders are still found through the span and that a finished run's log stops the cleanup.